UsbReadBlock takes a bare byte pointer and a count, so over D2XX it may copy every queued byte into the caller's buffer, up to the block size, whatever the buffer's real size. A small buffer can be overrun. Reads should never write past the caller's buffer.

Right now UsbReadBlock only caps `count` at kBlockBufferSize. D2xxReadBlock ignores `count` as an upper bound: it treats it as the least number of bytes to wait for, then reads min(queued, kBlockBufferSize) into the pointer. Nothing tells it how big the caller's storage is. WinUsb and the endpoint-file path are bounded by `count`, but D2XX is bounded only by the block size. The fix is to have the caller pass the buffer as a std::span. UsbReadBlock trims it to kBlockBufferSize and clamps `count` to its size. D2xxReadBlock reads into the first min(queued, size) bytes, and the driver's Read takes a span too. I prefer this to a separate capacity argument, because the pointer and its length can't drift apart. The header comment has to explain the D2XX meaning of `count`.

All callers change with it: ProgrammerLink::RefillInput, the drain in ConfigureD2xx, the virtual drivers, and the tests, including this WinUsb one, which can now pass `received` directly. A new test should queue more than a four-byte view holds. It then checks that the read returns 4, leaves the bytes past the view untouched, and leaves the remainder queued.